Several engines revive an existing link or history row, or write a new one. Each does this with its own copy of the same steps: open the select for changing on the row it finds, and start a new row when it finds none. These copies can drift apart. The behaviour should live in one shared place so every engine does it the same way.

Four places repeat the same step today. writeContactLinkRow, AttachEvent::AddCalendarHistory, attachNote::updateToEvent and attachNote::updateNoteHistory each call rs.Open on their select with the store connection, adOpenKeyset and adLockPessimistic, then call AddNew if rs.IsEOF(). If one of them changed its cursor or lock type, or dropped the EOF check, the rest would not follow. I want a single helper declared in this header next to storeValue, taking the StoreContext, the Recordset and the select text. It stays a free function here because the engines already include this header for their shared store helpers. Callers keep building their own select with text::sqlLiteral and keep setting fields afterwards, so only the open-or-add step moves. The header then needs the Recordset include.

Nothing about behaviour should change: each call still runs inside its ado::inTransaction. A test should check two cases for one or more engines. First, a second write with the same key updates the existing row rather than adding another. Second, a key that is not yet present gets a fresh row.